With stricter sign-conversion warnings on, the UTF-8 decoder is flagged because it mixes a signed sequence length with the unsigned string positions it indexes. It should build cleanly under those warnings, as other files are being made to, while decoding exactly as before.

In nextCodePoint, sequenceLength hands back an int. That length and the loop counter i are then mixed with the std::size_t pos when indexing s[pos + i], and probably in the bounds check between the two visible parts as well. Every such use is an implicit signed-to-unsigned conversion, which the warning flags.

I could cast at each use, but the length is really a byte count, so I would rather change its type. I am making sequenceLength return std::size_t and typing both len and i to match. Before doing so I need to confirm that every return path in sequenceLength gives a non-negative value. An invalid lead byte probably yields 0, which keeps its meaning, but a negative sentinel would wrap silently. The mask expression 0x7F >> len works the same with an unsigned shift count.

Nothing else in this file should need to change. The existing decoding tests should pin down that results are unchanged: ASCII, two- to four-byte sequences, bad lead bytes and bad continuation bytes should all return the same code points and leave pos at the same place.